When something throws inside the updater's event handlers, the error is not shown to the user. This covers the main form's status-bar and progress callbacks, the "update found" and download frames, the updater dialog's buttons and close handling, and the GUI glue between them. Most of these run from signals, timers or the download machinery. An exception there can escape into the event loop, which can end the program or leave the update UI half-updated. What is wanted is that such failures are reported through the program's usual error display, so the application keeps running and the user learns what went wrong.

In the main form, the updater callbacks are plain member functions with ordinary bodies. These include Updater1ConnectToServer, Updater1UpdateServerFound, UpdaterGUI1UpdateDownload, Updater1UpdateProgress, Updater1UpdateFinish and the IdHTTP1WorkBegin/Work/WorkEnd trio. They set status-bar text, call errorString(), build strings with arg(), touch the progress bar and call releaseUpdater(). None of them guards against an exception. Because they are called from the updater and HTTP machinery rather than from our own code, a throw probably has nowhere sensible to land. The same holds for the frame button and timer slots, the dialog's showme, closeEvent and reject, and the TUpdaterGUI forwarding methods.

My fix is to turn each entry point into a function-try-block, with catch (...) calling platform::showCurrentException(). I prefer this to wrapping individual calls. The handler then covers the whole body without reindenting it, and it marks clearly which functions are boundaries between callers we don't control and our code. One central try at the signal or event dispatch would be less code, but these slots are reached through several paths: direct calls, timers, Qt virtuals like closeEvent and reject, and updater callbacks. I'm not sure one place catches all of them. Helpers like setProgress stay unwrapped because they are only called from handlers that are now guarded.

Edge cases. In a function-try-block for a void function, falling off the end of the catch just returns, which is fine. In closeEvent, a throw before event->accept() or event->ignore() leaves the event in whatever state Qt gave it, so I should check what that default means for the close. Some handlers call each other. frameFound1BitBtn1Click calls BitBtn1Click, and reject calls the frame BitBtn2Click. The inner one catches first, so the user sees one message, not two. showCurrentException itself must not throw, and it must be callable from these contexts. It probably shows a dialog, and I should check that a modal box raised while the updater dialog is ApplicationModal still works. Each file that gains handlers needs to include platform/errors.h. I should check the main form's includes too.

For tests, I want a stubbed updater or HTTP callback that throws to hit showCurrentException exactly once, with control returning to the caller rather than the exception propagating. I also want normal runs to show no behaviour change: status text, progress values and enablement match what they were before.